Two script bindings in the startup table are still placeholders. Scripts cannot create credits text, because "CreditsText" and "CreateCreditsText" are not registered, and they cannot create the extended button, because "CButtonEntityEx" and "CreateButtonEx" are not registered either. Any screen script that uses these names fails, so credits screens and screens with extended buttons do not work. Both entries should register their classes and factory functions at startup, under the existing names and in their existing slots, like the other bindings in the table.

The startup table kStartupBindings pairs each step with a name, a binding function and the script names it registers. Steps 9 and 20 point at NOT_WRITTEN_YET, so nothing registers CreditsText/CreateCreditsText or CButtonEntityEx/CreateButtonEx, and scripts that reference them fail. The fix is to write BindCreditsText and BindButtonEntityEx in their own units, forward-declare them here next to BindButtonEntity, and put their addresses in slots 9 and 20. The step numbers, names and registered-name strings stay unchanged, so registration order and anything that reports or checks against those strings stay the same.

The extended button probably needs to draw extra state images the way the base button draws its current one: screen position, angle and scale, white tinted with the image alpha times screen opacity, darkened while disabled, and the original colour restored afterwards. Copying that logic into the subclass would let the two drift apart. Instead I am moving it out of CButtonEntity::Render into a protected DrawStateImage(image, scale) that both classes call. Render keeps choosing mCurrent and then delegates, so the base button should draw exactly as it does now. The colour restore matters because sprites may be shared, and a leftover tint would leak into later draws.

Step 20 runs after BindButtonEntity at 19, which is what I'd expect if the Ex class's script registration builds on CButtonEntity. That needs confirming in the new binding. Tests should start the bindings and check that all four names resolve from script. They should create each object through its factory. They should also check that a disabled button, both base and Ex, renders darkened and that the image's colour is unchanged after the draw.